The airport record's fields 6–8 are named heading1/heading3/heading2, which hides that they hold municipality, IATA code and country. The "--" placeholder for a missing IATA code is also repeated as a bare literal wherever the code is read or written. Fields should be named for their content, and the database format's conventions should live in one shared place, so reader and importer cannot drift apart.

Today decodeMatch splits the item into an AirportRecord and, when heading3 equals the literal "--", clears it. The comment in the record header explains that field 7 keeps "--" and the search empties it. The same literal appears in the importer's airport listing, in convertAirport and in the wish list code. The runway limit lives in common::kMaxRunways, apparently under form state, even though it is a property of the stored data. I want the record fields renamed to municipality, iataCode and country. I also want the placeholder and the runway cap to come from one lookup header describing the database format, so writer and reader share a single definition. The importer's AirportBlock can keep its heading names for now, but it must write the shared constant.

Behaviour should stay identical. A field equal to the placeholder becomes empty, and any other value, including an empty field, passes through unchanged. Every user of heading1/2/3 on AirportRecord, such as the data sheet and the result window, needs updating. A test should check that a line carrying the placeholder in field 7 decodes to an empty iataCode, and that a real code survives the round trip.